System messages in the table's two-line status area get lost or misordered when a message has empty text. An empty message is treated as a free slot, so the next message overwrites it instead of stacking or rolling. An empty message should count as a real entry.

Today AddSystemMessage decides where a message goes by reading StatusLine for lines 0 and 1 and asking whether the text is empty. Text alone cannot tell "no entry" apart from "an entry whose text is empty". If the first message is empty, the second one lands on line 0 again. If line 1 holds an empty message, the next one replaces it rather than pushing it up to line 0. The fix is to ask the real question, whether the line holds an entry. So I work on the Line elements directly and test whether their lines vector is empty. Each slot is written with assign(1, text), so it holds at most one entry. Reading newer.lines.front() is fine, because that branch only runs when newer is non-empty. I still need to check whether SetStatusLine or StatusLine is used elsewhere in a way that assumes the old text-based rule.

A test should send an empty message and then "a", and expect line 0 to hold an empty entry and line 1 to hold "a". It should then send "b" and expect the lines to roll to "a" and "b". It should also check that an empty message sitting in line 1 is rolled into line 0 rather than overwritten, and that each line ends up with exactly one entry.